Make the undo journal refuse a journal file or state folder that belongs to another user, or a state folder reached through a symbolic link. In that situation the program should not read the old records or write new ones. Renames should still be carried out, but they are reported as not undoable, the journal lists no actions, and it leaves a message saying why. The existing journal file must stay byte-for-byte unchanged. This matters because the journal drives undo, so it should only trust a file that is really the user's own. The behaviour needs a POSIX test that pins it down.

This POSIX-only test file checks two things today: the journal's permission bits, and two programs, one made by fork(), writing the journal at once without losing records. Nothing here covers whose journal it is or how its folder is reached. I want one test that spoils the setup three ways. First the journal file is chowned to another user. Then the velomi state folder is chowned. Last, the folder is moved to velomi-real and replaced by a symbolic link. Each time, the journal must be refused. The refusal itself belongs in the journal code, which probably has to check the owner and link status of both the file and its folder; that still needs a look.

I drive the cases from a table of a label, a spoiling function and the path where the journal ends up. For the link case that path is real + "/journal.jsonl", because the file now lives behind the link. Each case starts clean. I remove both folders, make a fresh Journal, apply one rename that must be undoable so a journal exists, and then spoil it.

Changing ownership with chown only works as root. So when a spoiling function returns nonzero, I skip that case rather than fail it. The link case works for any user, so it always runs. Its function joins rename and symlink with ||, so a failure of either one skips the case too. The uid 12345 is arbitrary; it only has to differ from the test's user.

After spoiling, the test should pin down these points:
- ListActions is empty.
- TakeMessage is not empty.
- A second rename still ends in Outcome::kDone but is not undoable.
- UndoLast returns no action.
- The journal file reads the same before and after, compared with testfiles::ReadAll.
- Both renamed files exist.

Between cases I delete the produced files, so files.Names() starts empty again. This needs <filesystem>, <functional> and a using for ReadAll. I also widen the header comment to name ownership and symbolic links.